Looking up the state and holder of a large selection of cards is slow, because each card is read separately from the game file. Large selections should be read much faster while still giving exactly the same answers as small ones.

Today readCards opens the card file as a RecordFile and calls file.read once for every requested card number. It then keeps a record only if its LgnCarte bytes start with the card's number. For a handful of cards that is fine, but a large selection costs one separate record access per card. I'll read the whole file once with readAll when the selection is large, above a threshold of 32 cards, and index into the result. Small lookups keep reading records where they lie, so a few cards in a big file don't pull in everything.

In the bulk path I have to mirror what per-record reads tolerate. Numbers past the end must be skipped, as must index 0 or a number that fails to parse, since toLongLong gives 0. If readAll fails, the function should return Unreadable. The LgnCarte prefix check stays the same for both paths. The test should ask for more cards than the threshold, including one beyond the file. It should check that the map holds only the existing cards and that held and not-held states still match.